When the error dialog's Print is used on a machine with no printer installed, printing goes through the system's print dialog. The system first shows its own "no printers are installed" note. After the user closes that note, our Printer Error message must follow, ending in error number 482, just as a missing printer reports elsewhere. It must not end silently. Users should always learn that their print did not happen, and this dialog path needs a test so it cannot quietly regress.

There is already a test, WithoutAPrinterPrintingFailsAsAMissingPrinterDoes, which checks that printing without a printer throws a RuntimeError numbered 482. The error dialog's Print does not print directly, though. PrintString goes through the common dialog and the system's print dialog. On that route the system shows its own note and only then hands back. I want to pin down that the user still gets our Printer Error message after closing the note. The risk is that closing the note looks the same as the user cancelling, so the print is dropped with no word. I still need to check that PrintString really turns this case into the 482 message and not a plain cancel.

The test drives PrintString itself with a real Services. I build that from platform::MakeSystemPlatform on a throwaway folder in the temp directory (a "windows" subfolder and a "qvsched" path), plus the system clock. The UI is a small Win32Ui subclass whose MsgBox records "title: text" and answers kOK. That way no real box blocks the run, and I can count what the user would have seen. Faking the dialog layer would skip exactly the system behaviour in question, so I keep the real one.

The system's note is modal and has to be dismissed as a user would. Before calling PrintString, I set a thread timer with no window and a 200 ms delay. Its callback walks this thread's windows, posts IDCANCEL to any visible window of the dialog class "#32770", and then kills the timer so it fires only once. The note's own message loop dispatches the timer. If the machine does have a default printer, the path is different: a real dialog would wait for input. So I first ask PrintDlgW with PD_RETURNDEFAULT, free any handles it returns, and skip the test if it succeeds.

The test asserts exactly one recorded box, which rules out both silence and a doubled message. That box must start with "Printer Error: There was an error attempting to print" and end with "Error Number: 482", and I show the box text when either check fails. Afterwards I remove the temp folder. The file needs three more includes for this: common/PrintModule.h, common/services.h and platform/platform.h.